An encode started from the web module gives no word of how far along it is. The page sits silent until the file is done, and on long searches it looks hung. The page needs a running share of the encode done so it can draw a progress bar. A page that asks for none should see no change.

Today qxw_web_encode fills a callbacks struct (step, estimates, quality_raised) and calls qxw_encode_stream_search. That call reports news but not a fraction done, so the JavaScript side has nothing to drive a bar with. The library's public interface probably has qxw_encode_stream_progress, which takes the same arguments plus a function given a context pointer and a double share done. I'd use it rather than squeezing progress into the step callback, since step carries other news. The progress function ignores its context and hands the value to a small EM_JS function. That function calls Module["onQxwProgress"] only if qxw.mjs set one, so a page that never sets it works as before.

The failure mapping stays the same: QXW_WRITE_FAILED with r->failed still becomes QXW_OUT_OF_MEMORY. qxw.mjs needs to install and then clear onQxwProgress around each encode, and that still needs a look. A test should check that the values arrive, stay between 0 and 1 and never fall, and that an encode without a handler still succeeds.